The review test that checks the score stops at zero builds its list of twenty bin-empty events in a way the project's warning and lint checks probably flag. The test should keep the same meaning while building cleanly, matching the conversion tidy-ups elsewhere.

Today TheScoreStopsAtZero starts with an empty vector of EventRecord and appends twenty events in an int loop, each at i * 1000 ms. That grows the vector inside a loop without reserving, which a performance lint probably objects to. The int counter also feeds a millisecond value that the other code handles as std::int64_t. I would rather fix how the list is built than silence the check. Sizing the vector to twenty up front and assigning each slot by index covers the first point. Looping with std::size_t against events.size() and casting the counter explicitly to std::int64_t before multiplying keeps the conversions visible. This is in the same spirit as the static_cast<double> now used in the pause comparison.

Nothing the test asserts changes. It still makes twenty breaches at 0 to 19000 ms, inside the 30000 ms session, under "deadline bin_empty 5 weight 10", and still expects breaches[0].count to be 20. The assertions that follow, on the score being held at zero, also need no change.